On Windows 98, settings written through the INI accessor can sit in the system's profile cache and not reach the file on disk. If the file, for example C:\MSDOS.SYS, gets its read-only attribute back first, the change is silently lost. Every write should reach disk immediately.

TIniFile holds only the file name today. WriteText, RemoveKey and RemoveSection each open the boot file, call WritePrivateProfileStringA and throw WriteFailed on a false return. None of them flushes. Windows 98 keeps the last profile file's changes cached until an all-NULL call, a write to another file, or the end of the program. When BootFileOpened puts MSDOS.SYS back to read-only, a later flush meets a read-only file and is dropped without a word. Wine writes through, so this only shows up on 98. RestoreJournal already flushes with its own private helper. I'm moving that helper into a free FlushProfileCache so the INI class, the journal and a ReadOnDisk read helper all share it.

I'll put the three writers behind one private Write. It flushes inside the BootFileOpened scope, before the attributes come back, and flushes even when the write fails. It throws only after the flush. With ReadOnDisk flushing before it reads, the journal's explicit flushes around its own write go away. The fake platform needs to model the cache, so tests should pin down what ends up on disk in each case: nothing done, an explicit flush, a write to another file, the program ending, the file made read-only and then flushed, and unflushed writes lost. They should also check that profile reads see the cached value. Existing in-place edit tests will need an EndProgram before they check the file.